Checking a design for errors without producing output still evaluates the whole library. Every built or copied cell keeps all its shapes, instances and connections, ports are connected and names settled, and then the diagnostics-only caller throws the library away. On designs with many cells this costs memory and time for nothing. I want an evaluation mode that makes and checks every shape and reports exactly the same diagnostics as a full evaluation, but keeps no more of each cell than the cells placing it need and returns no library. The evaluator's per-cell caches should also stay cheap when there are many cells.

Today copy_imported copies a cell and its dependencies into lib.cells and records their indices in copied, keeping everything. instantiate memoises the argument-free variant of each cell in plain_instances, and default_key memoises the defaults key in default_keys. Both are unordered_maps keyed by hir::CellId, and both fill through emplace, so the first value stored for a cell wins. The full variant cache, instances, is a std::map keyed by a pair of cell index and parameter key string. In a diagnostics-only run, the finished cells are never read again except for what a parent reads when it places them.

A parent only reads a child's name, values and markers. So when the library is not kept, I can clear each cell's shapes, instances and connections once it is finished. A small drop_layout helper does this. In this file I call it in copy_imported for every newly copied index when keep_library is false. Built cells probably need the same treatment wherever they are finished, and that still needs a look. The evaluator carries the flag, which is set from EvalOptions. evaluate should then skip connect_ports and settle_names, because they report nothing and have no reader without a library.

For the caches I switch plain_instances and default_keys to vectors indexed by cell.raw and sized to the cell count in the constructor. The element type becomes a nested optional: an empty outer optional means not computed yet, and an empty inner optional means computed but failed. Lookups become a plain index. I have to keep the old emplace semantics. Computing a default key or building a plain instance may recurse and settle the same cell first, so I assign only when the slot is still empty. That is why both writes are guarded. instances becomes an unordered_map with a hash over the pair.

The key property to test is that a diagnostics-only evaluation reports exactly the same diagnostics as a full one and returns no library. The fuzzer can check that on every input. Diagnostics that depend on a dropped field would break this, so any reader of shapes or instances after a cell is finished needs auditing.